The helpers that turn an HTML template into an exported page live in scattered places. Reading and encoding pages is private to one file. List-row filling and HTML escaping sit in the list-export code, so the week fillers must pull in list exports just to escape text. Every HTML export should share one set of these helpers, with unchanged output.

Today SplitLines decodes template bytes as Cp1252, turns CRLF and lone CR into LF, drops one trailing newline and splits into lines. EncodePage writes each line back as Cp1252, falls back per code point to a numeric "&#N;" reference for anything outside Cp1252, and ends every line with CRLF. In the list-export code, FillListTemplate puts "Created on" plus the long date in place of "~". After any line that contains "INSERT" (case-insensitive) it emits one row per record, and each cell value goes through HtmlEncodeText. HtmlEncodeText escapes &, >, < and ", and turns CR into <br>. HtmlAttributeText does the same escaping without the CR rule. The week fillers reach these through the list-export header, which couples them to code they do not otherwise need.

I will move all five helpers into one shared page-template module and point the week fillers' include at it, rather than exposing them from either current home. Each body stays exactly as it is. The ampersand must be escaped first so later entities are not escaped twice. Other callers of these helpers still need a look so their includes follow. Tests should pin down:
- a template that ends in CR or CRLF reads as the same lines, with no empty last line;
- a character outside Cp1252 comes out as a decimal reference;
- "&<" escapes to "&amp;&lt;";
- a lowercase "insert" line still receives rows.